When "start at login" is on and the program is later uninstalled or moved, the autostart entry it wrote stays behind. At every login the desktop then tries to run a missing program and fails. The entry should let the desktop notice the program is gone and quietly skip it.

Today setStartedAtLogin writes a desktop entry with Exec set to desktopEntryExec(program), plus Icon, Terminal and X-GNOME-Autostart-enabled. Nothing in the entry tells the desktop how to check whether the program still exists, so a leftover file after uninstall makes the desktop launch a missing binary on every login. The Desktop Entry spec's TryExec key is made for this case. It names a program, and the desktop skips the entry when that program is not found. I'll add it next to Exec. Deleting the file at uninstall isn't something this code controls, so TryExec is the practical fix.

TryExec is a plain string value, not an Exec command line. That means I shouldn't reuse desktopEntryExec, whose quoting and field-code escaping don't fit here. I need a small tryExecValue helper that escapes only what a string value needs: backslashes first, then newlines, so a newline can't split the key. The dialog test should check that the written entry contains a line of exactly "TryExec=" followed by the application path, bounded by newlines, alongside the existing Exec check.